Each area window's constructor takes its own hand-picked list of shared objects (clock, navigator, store, message boxes), and each one orders them differently. Wiring windows together is tedious and easy to get wrong. The main menu and the area windows should all take the shared application objects in one uniform way.

Right now the Gestione header forward-declares Clock and Navigator, and the constructor takes a const Clock& and a Navigator& ahead of the endProgram callback. It keeps the navigator and hands the clock to its ClockLine. Anagrafe and Intestazione do the same thing with longer lists of store, boxes, clock and navigator, in different orders. I want to gather these into one Services struct and pass it by const reference. In the header the Clock forward declaration becomes a forward declaration of struct Services. Navigator stays declared because navigator_ is still a member. The constructor becomes Gestione(const Services&, std::function<bool()> endProgram, QWidget* parent = nullptr).

In the source file I include app/services.h, bind navigator_ from services.navigator, and pass services.clock to ClockLine. endProgram stays a separate argument because it is specific to this window and not a shared service. Services need not outlive Gestione, since navigator_ refers to the Navigator that services.navigator names, not into Services itself. Whatever builds Gestione probably needs updating, and that still needs a look. A test should check that the clock line still shows the time and that the area buttons still navigate.